The nginx test fixture can only report the total body bytes sent by all of its mirrors together. A new fetch test needs to check how much one particular mirror sent, for example that a slow mirror did not end up serving its whole first range. The fixture should be able to report bytes sent per mirror as well as the total.

Today the generated nginx config uses one access log for every server block, and its log format writes only $body_bytes_sent. BodyBytesSent reads that file as a stream of numbers and sums them. Nothing in the log says which mirror served a request, so the count cannot be split by mirror. All mirrors already share this one log, so I can tag each line rather than set up a log per server. I add $server_addr ahead of the byte count. Each mirror listens on its own address, and address_of(index) should give the same string nginx logs, which I still need to confirm.

BodyBytesSent takes an int index with a default of -1, so existing callers still get the total. The reader now takes an address and a byte count from each line. A negative index sums every line, and otherwise only lines whose address equals address_of(index) are counted. The header declaration and its comment change to match. The new test should check that BodyBytesSent(1) for the slow mirror stays below 4 * kPiece.